When a long report is saved to PDF, the whole layout runs first with no progress box. Only the writing of the pages can be cancelled. On a big report the layout alone takes seconds, and during that time the window offers no way out. The user should be able to press "Cancelar" while the report is still being laid out, under a box that reads "Gerando o relatório...". The work should stop at once, the engine should end up cancelled, and no partial PDF should be left behind. This should be covered by a test so it does not regress.

Today the PDF cancellation test builds a 40,000-row report and calls `engine.run()` up front to get the finished `Document`. Only then does it hand the document to the printing code under a progress box labelled "Imprimindo o relatório...". So the only cancellable part is writing the pages. The layout inside `engine.run()` happens before any box exists and cannot be interrupted from the UI. For a big report that is where most of the time goes, and the user sees a frozen window.

What I want is a way to produce the PDF while the layout is still going on: write pages as the engine produces them, and between pages ask the caller whether to continue. I'll put this behind a `reportengine::layOutToPdf(engine, path, callback)` entry point. The callback receives the number of pages so far and returns whether to keep going. On a false return the engine should be cancelled, the half-written file removed, and control returned promptly. I'm choosing a per-page callback over running `engine.run()` on a worker thread. The existing `ui::WorkProgress` already keeps the window alive through `breathe()` on the calling thread, and the engine already has a cancelled state (`isCancelled()`) that the new path can set. The implementation of that function and the engine's page-by-page hook live in other files and still need a careful look there.

In the test, the caller wires the callback to the progress box. It calls `progress.setProgress(pages, 0)` because the total page count is unknown until the layout finishes; I expect the 0 to mean an open-ended progress. It then returns the negation of `progress.breathe()`, which probably reports that Cancel was pressed. `progress.run` then surfaces the stop as a `ui::Abort`, which the test catches, so I assert the abort was seen rather than a completion flag.

Both tests need a long report. I'll factor the fixture into a small `LongReport` holder that loads `preview.xml` and fills a `ListPipeline` of ITEM/KG rows. It also binds the pipeline, and has to keep the pipeline alive alongside the layout, since the layout holds a pointer to it. The existing test keeps its 40,000 rows. The new one uses 200,000 so the layout lasts seconds and a stop during it is clearly observable rather than racing with completion.

Edge cases: Cancel could land before the first page is written, or between pages after the file is already open. In both cases the folder must end up empty, so the file has to be cleaned up on the cancelled path regardless of how far it got. The engine must also not keep laying out after the callback says stop. The 500 ms bound between the press and the return is what catches that.

The new test should pin down four things. The box shown is the one labelled "Gerando o relatório...", which proves the cancel happened during the combined layout-and-write, not a later print phase. Cancelling raises `ui::Abort` out of `run` and leaves `engine.isCancelled()` true. Control comes back within 500 ms of the press. The temporary folder contains no files afterwards. The existing test should keep its assertions unchanged apart from using the shared fixture.